A feature's point property is stored only as "point(x,y,z)". So a point picked as a point object loses that object on commit. An edit then shows stale coordinates and never follows the point when it moves. A point nobody gave also reads as the origin. Picked points should stay associative while the feature's Associative toggle is on.

Today builderLiteral writes a kPoint as "point(x,y,z)" from its numbers and ignores v.objects. An empty point also becomes "point(0,0,0)". The header comment documents only that form. I want two more forms. "{}" stands for a point with neither numbers nor objects. "{point(x,y,z),NAME}" stands for a point picked as an object, using the same naming and "#tag" convention as object lists, so nothing new has to be invented. Plain coordinates stay readable, so features saved before this change still load. The header should state these forms and name kAssociativeProperty ("assoToggle"), since a commit with the toggle off must drop the object and keep coordinates only.

On read-back, a picked point whose object is still alive and is a point takes the object's current position. If the object is gone, the point keeps its committed coordinates without the object. Tests should pin each literal, the save round trip, and an edit that follows the moved eye point.